When a connection using the Access provider switches to another database file while a query is prepared or open, the query's engine statement and cursor still belong to the old file. Changing the database should end any open result cleanly and leave prepared queries usable, so that reopening them runs against the new file.

Today TAccessCommand holds its prepared FStatement and TAccessStreamRows holds a ResultSet for as long as they live. Both are tied to the jet::Database that TAccessConnection::Close drops. After SetDatabase reopens the connection on another file, Next would read from a cursor of a closed file. Execute would reuse a statement parsed for the old file, and it refuses to run once FStatement is gone. My plan is for the connection to keep a list of dependents and tell each one to free its engine objects in Close, before the file goes. Rows are released before statements, because a result set reads through its statement. I prefer this to making the layer re-prepare every query on reconnect, because the provider knows which objects touch the file.

After a release, Fetch has to treat a null FRows as the end of the rows. Execute checks FSql instead of FStatement and prepares again through PrepareStatement when needed. Destructors unregister their objects. The test opens a query on an .mdb file and switches to an ACE 12 file. It then checks that Next reaches Eof and that a fresh Open with a new parameter returns the rows of the new file.